If the window is closed or torn down while the startup warning box is still open, startup carries on afterwards and goes on to offer release notes from a window that no longer exists. Once the box closes, startup should stop cleanly in that case.

In OnStartupFinished, when a message is pending, the code shows the main window and moves the text out of pendingMessage_. It then calls ShowMessage, which is modal and pumps messages while it is up. During that time the window can be destroyed, for example by quitting from the tray or by a shutdown message. When ShowMessage returns, the code still calls OfferReleaseNotes on this, which may already be freed. I take a liveness token with Watch() before the box opens and return early if life.Gone() reports the window went away. This is the same guard the class probably already uses around other modal calls. Moving the message into a local first still matters, because after the return no member can be touched.

The TaskbarCreated branch of HandleMessage resets trayIconAdded_ and re-adds the icon. If that fails, it shows the main window. I move this into its own member, OnTaskbarCreated, so the branch just dispatches and returns 0. The reset-and-retry behaviour must stay exactly the same, and I still need to check whether that path can reach a modal call that needs the same guard. A test should destroy the window while the startup warning is open and confirm that the release-notes offer never runs. A second test should confirm that an Explorer restart still restores the icon, or shows the window when the icon cannot be added.